The stress rosette calculator is the only plane-state calculator without a step-by-step working. Asking for steps with --rosette on the command line is refused, and the window's steps view only says there is no working yet. The rosette should explain its results the way the strain gauges do: every step ends with the value its result box shows, and every sentence exists in Portuguese and English. A set of given stresses that is refused should still open its working and end with the refusal message. Users who check the rosette by hand currently have nothing to follow.

Today CalculateRosette returns its results without a working, even when options.working is set. Everything downstream treats that as "not available". The headless program refuses --rosette with --steps with status 2. The window test that expects the noWorking label on an empty steps view exists only because of the rosette. CalculateGauges already builds a working, and it is checked by ExpectWorkingAgrees against the results on random rosettes of strain gauges. So the machinery for steps, languages and agreement is there. The stress rosette simply never feeds it.

I want the rosette to build its working inside the same calculation that produces the results, not as a separate explanation. The whole point of the gauge tests is that the working is evaluated and compared with the boxes. A working written apart from the arithmetic would drift from it. The rosette reduces to the familiar Mohr quantities: centre, radius and the principal stresses. So the steps can end in the same form as the gauges, such as "σ1 = C + R = …". The headless check will look for that.

The inputs are eleven texts. Six are face stresses: normal and shear at 180−β, at α, and on the x face. "10E+10" marks an unknown. Then come α, β, a further angle, E and ν. Three given stresses may or may not fix the state. Four given stresses that a single state reproduces are also a valid case. Sets that do not fix the state are refused with a fault. For those, the working still has to exist, and its plain text has to be exactly the fault followed by a newline. A gauge set with angles 0, 0.001 and 90 gives a refusal to pin that rule down on the calculator that already has a working. The rosette refusal path should probably follow the same rule.

The random test needs care at the edges. I draw α and β from 15 to 150 degrees and cap β so that α+β stays at most 165. I skip any case where β falls below 15, so that the triangle's angles stay well apart. Stress magnitudes span powers of ten from −3 to 6, which tests the number formatting in the working as much as the arithmetic. Every fourth case gives four stresses instead of three, and every third case adds a yield of 250, so the yield steps get exercised too. Refused sets are skipped rather than failed. I still require more than 800 of the 1500 cases to be checked, so a calculator that refused almost everything would not pass. I use a fixed seed, 7, and put the full input texts in the failure message so any mismatch can be reproduced.

Other places have to follow. The language test should take a rosette calculation, so that every new sentence has a distinct English and Portuguese form. The parameterized window tests gain a "rosette" case, which checks that each results step ends with the value its box shows. The window test for a calculator without working goes away, since nothing would reach it. The headless test changes from expecting a refusal to expecting status 0 and the σ1 step. The separate check that --steps is accepted only once stays.

What the tests must pin down, then, is this. Each rosette working step evaluates to the result shown, across scales, with and without yield, and with three or four given stresses. No sentence is left in only one language. A refusal still yields a working that reads as the message alone.